Every Modbus transaction with the relay board waits out its full fixed wait after the request (100 ms on serial, 80 ms on TCP) before reading, even when the board's reply came back well before that. Polling many registers, or running the monitor, is therefore slower than the line needs to be. We want the link to be able to end the wait as soon as the whole expected reply has arrived, with the fixed wait still the upper bound. Replies from boards that answer late or partly must still behave exactly as they do today.

The serial line can open, write and do one blocking read today. `read` starts its count at zero and polls against a total deadline of `kReadTotalConstant` plus `kReadPerByte` per byte. Once a byte has come, it also stops after `kInterByteGap` of silence. At the end it flushes both directions with `tcflush`, so leftover bytes can't pass for the next reply. Nothing here lets a caller see whether bytes are already queued, or wait for input without consuming it. The only choice is to sleep the fixed wait and then read, and that is why a transaction always takes the full wait.

To end early, the link has to watch the line: wait until something is readable, take what is queued without blocking, and check whether that already makes up the reply's expected shape. So I'm giving the line a `waitReadable(deadline)` that polls with EINTR retried. On a poll error it returns true and leaves the error for the read that follows. I'm also adding a `readQueued` that does a zero-timeout poll and then one read. Its return values have to stay distinct: -1 for "nothing queued yet" so the caller keeps waiting, 0 for an error or a hangup, and a positive count otherwise. The TCP client gets matching `WaitReadable` and `ReceiveQueued`, so the link can run one loop over either transport.

When the gathered bytes fall short, the link should fall back to the existing blocking read, so `read` gains a `got` argument for bytes already in the buffer. That exposes a latent problem. `lastByte` starts as a default time point, and with `got > 0` the first deadline would be that epoch value plus the gap, which has already passed. I'm initialising `lastByte` to the read's start instead. Bytes already present then end the read after one inter-byte gap measured from its start, the way bytes queued before a ReadFile would. `got` is clamped to between zero and `length`, so a wrong count can't overrun the buffer or skip the loop wrongly. The final flush moves into a public `purge()`, because the fast path needs to drop trailing noise once a complete reply is in hand without calling `read`.

Ending waits early takes away the natural silence between frames, so I'm recording `lastActivity_` on every successful write and on every read that returns data. I'm also keeping the baud from `open` and adding `frameGap(baud)`, which gives the silent interval in whole microseconds, rounded up, from `kFrameGapCharacters` and `kBitsPerCharacter`. A baud of zero or less gives no gap rather than a division by zero. The link can probably use this to space the next request from the last traffic; I still need to check that the constants sit where this file can see them. The header needs the new declarations, the new members and the changed `read` signature. The serial transport wrapper and the link's fast loop also still need a look.

Tests should pin down these cases. `frameGap` returns zero for 0 and for negative bauds, and rounds up instead of truncating. `read` called with a preset `got` returns after about one gap instead of immediately. `read` called with `got >= length` returns at once, still purged. `readQueued` returns -1 on an idle line and the count when data is waiting. `lastActivity_` moves only when bytes actually went out or came in.